The English-locale pages test covers the information channel only with a single error packet, then an empty page. It never checks the text shown for a good (zero-status) packet, so Russian text could slip into the normal-status view unnoticed. The test should also cover a good packet before the error.

Today the test row for the information channel builds an InfoChannelView, feeds it one body from ChannelBodyWithError, whose status byte is hard-coded to -3, collects RussianTexts from the view, then clears the page. So the only texts checked are the ones for the error state and the cleared page. Whatever the view shows for a normal packet is never inspected, and that is probably the most common path users see.

I'll turn the helper into ChannelBody taking a qint8 status, so one function builds both good and bad bodies instead of keeping two near-identical helpers. In the row I loop over statuses 0 and -3, calling ShowChannelPacket for each and appending RussianTexts after each, so both states are recorded before ClearChannelPage. Running the good packet first, then the error, also checks the shift from good to error, which is a realistic order. I rename the row to match. The test should pin down that no Russian text appears after any of the three steps. Any other users of the old helper name probably need a look too.